Text rows that show badges lay them out through a badge API that is being reworked: sizing should come from the badge's text alone, and painting should fill a rectangle the caller gives. Update the row painter so badges keep their natural size and spacing, and the elided text still makes room for them.

Right now paintTextBlock sizes each badge with BadgeView::sizeFor(badge) twice: once to add up badgesWidth, which it takes off area.width() to get textRoom for eliding the first line, and once per badge in the paint loop to centre it against firstMetrics.height(). In that loop BadgeView::paint takes a top-left point and returns the width it used, and the loop adds that to x. The badge view is moving to a model where the natural size depends only on the text and the caller picks the rectangle. So I ask BadgeView::naturalSize(badge.text) in both places, build a QRect from the centred point and that size, pass it to paint, and step x by size.width() myself.

Measuring from the same call in both places matters. If the width counted in badgesWidth differs from the width the loop steps by, the elided text and the badges could overlap or leave a gap. A test should check that the badges start just after the elided first line, each separated by badgeGap, and that textRoom clamps at zero when the badges are wider than the area. Any other callers of sizeFor, or of the point-taking paint, probably need the same update and still need a look.